The buzz-in ("抢答设置") and timer ("计时设置") pages each have an "MM:SS" time field, but saving accepts any text there, such as "01:75", "60:00" or letters. Saving such a page should be refused with "时间输入无效！", the field should reset to "00:15", and nothing should be written. A time with minutes and seconds both below 60 should save normally.

Right now saveSettingsPage takes the values by const reference, collects a SettingChange for every row and writes them all in one call. Nothing looks at what a time row holds. storedText has no case for a Time kind, so it is probably not handled explicitly yet. I want a page to name its clock row (an empty key means it has none) and to check that row before anything else. The check trims the text and then needs exactly five characters with ':' at position 2. The other four positions must pass isAllowedInDigitField, and both halves must be below 60. A refusal returns kInvalidTimeMessage, writes nothing and puts kClockResetText back into the caller's values. That last part is why values has to become a non-const reference, and the header declaration has to change with it. A simpler choice is to refuse on the control itself, but the page can be saved from the command-line "page set" path as well as from the dialog, so the check belongs in the save.

I also want a save failure on a page whose saveFailedText is empty to report the write error as its message, so it is not left blank. Tests should cover 01:75, 60:00 and "0a:10" being refused, with the field reset and the settings file never created. They should also cover 59:59 and 00:00 saving with the page's savedText, and the stored clock value should read back unchanged.